A copy of a creation's record has no way to tell that the creation has since changed. The only signal is the modified flag, and it is a plain yes/no that gets cleared and set again. It cannot say whether anything changed after a given moment. We need a way for a holder of a copy to notice that it has fallen behind after changes made through the creation itself: camera moves, ground or background changes, objects added or removed, or a clear.

Right now every change made through VPLCreation sets mModified to true directly. That covers AddObject for user objects and groups, RemoveObject, ClearAsModified, SetGround and SetBackground when the value actually differs, and MoveCamera. A boolean can't order events, though. Once someone calls SetModified(false) or ClearModified, a copy taken before a later change looks the same as one taken after it. So I want a counter that only goes up. A holder remembers the count it copied at and compares it later. I'll route every one of those sites through a single private MarkChanged that sets the flag and increments mChangeCount. That way the two can never drift apart, which scattering two statements across each site would risk. ClearModified keeps resetting only the flag, on purpose. The counter isn't reset there, because reverting to unmodified is still a change relative to any older copy.

Edge cases: SetGround and SetBackground still count only real changes, so setting the same value leaves the count alone. Changes inside an object are deliberately not counted, and the header comment has to say so. SetModified in the header still writes the flag directly, so it doesn't bump the count. A uint32_t wrapping around is very unlikely to matter in practice. A test should check that each mutator increments the count by one, that no-op setters and ClearModified don't, and that the count keeps growing after the flag is cleared.